Saving the master file in the editor rebuilds every row from its cells, so records that other programs left damaged get rewritten even when nobody touched them. Examples are a number filling its field with no NUL, or a name ending in half a Shift_JIS character. A save should leave unedited rows byte for byte as they were read. Only rows someone actually changed should be rewritten.

Today a MasterRow is just twelve text cells. rowOf turns a JccMasterRecord into cells, and recordOf turns cells back into a record. For a healthy record that round trip gives back the same bytes. A damaged record loses a byte, though: an eight-digit number with no NUL comes back as seven digits, and a trailing lead byte is dropped. saveMasterFile therefore quietly changes records nobody edited. I'll let the row carry the record it was shown from as an optional `loaded`. When saving, if the cells still read exactly as rowOf(loaded) shows them, the stored record is written as-is. Otherwise the row is built from its cells as before. Comparing against the cells is what decides "edited", so a row carrying a record it no longer shows counts as edited. Typing then pressing Escape is not an edit.

The dialog has to carry the record too. I'll store its bytes on the first cell under a data role and, when collecting rows, compare every cell's text against the record's rendering. Tests should cover each damaged field (number, name, index, hemisphere) surviving a save, an edited row being rebuilt, and a mismatched `loaded` being ignored.